The test that outside seeds to the mask component fill write nothing is too weak. The mask under test is probably clear around its own bits, so a seed that slips past the bounds check may read a clear bit and still return 0. It also never tries negative y or z. The test should fail if any out-of-range seed on any axis is let through.

Right now ASeedOnAClearBitOrOutsideWritesNothing sends four outside seeds through the `fill` helper: x at -1 and 9, y at 4, z at 3. It expects 0 each time and expects mask.xyz to keep its "old" content. If the bytes next to the mask are zero, a seed outside the mask reads a clear bit and comes back 0 anyway. That outcome looks the same as a correct rejection. So the test cannot tell a real bounds check from luck. I want the memory around the mask set everywhere. Then a seed that gets past the check finds a set bit and starts a fill, and the test catches it.

I'll build a buffer filled with 0xFF. It holds nz + 2 slices of row_bytes × ny, and I pass `fill_mask_component_file` a pointer one slice in, with m.size and strides {row_bytes, ny, nz}. Because the padding bits inside each row are set too, x = 9 has to be rejected by comparing with size.nx, not with the row's width in bytes. z = -1 and z = 3 fall into the set slices before and after, and y = -1 or 4 falls into a neighbouring row or slice. I add the negative y and z seeds, with a SCOPED_TRACE per seed. Both checks stay: the file still reads "old" and only mask.xyz exists in the directory.